When a sound card is unplugged during playback, pressing Stop (or anything else that stops the play) can hang the application. PortAudio's device thread for the vanished card keeps retrying and never ends, so stopping the stream never returns. Only the watchdog path avoids this today. Stopping must always return promptly, even when the card has gone, and must still report that the play was aborted.

Today `FermeFlux` calls `Pa_AbortStream` and then `Pa_CloseStream` directly on the caller's thread. For a card that went away, the device thread loops forever and cannot be cancelled, so the abort blocks indefinitely. `TfluxSortie::Abandonne` works around this by stashing the stream in a static vector and never closing it. But only `CarteMuette` uses it, after the watchdog notices. If the user presses Stop before that, `Arrete` hangs. Picking the right function at each call site is not possible, because the caller cannot know the card is gone.

So I make `FermeFlux` itself bounded. It runs abort and close on a detached thread, signals completion through a shared promise, and waits on the future for two seconds at most. Then it clears the handle regardless. The promise is held by a `shared_ptr` so the detached thread outlives the caller safely. A healthy card returns almost at once, and a dead one leaks that thread along with the stream, which no longer calls back. With that in place, `Abandonne` becomes redundant: I remove it and switch `CarteMuette` to `Arrete`, and update the header comment. A test should unplug the card, call Play and then Stop before the watchdog fires, and check that Stop returns, a notification arrives, and playback is no longer running.